Tests and parts of the app locate the work folder through the process's current directory, so tests change directory and must restore it afterwards. This is fragile and leaks state between tests. The app should follow its own chosen work folder, and tests should set that folder without touching the process directory.

Today the alternating-runs test saves fs::current_path(), switches into the temp work folder, runs a hundred jobs through a shell::Application, and then restores the old path at the end. If an assertion aborts early, the restore never runs and every later test inherits the wrong directory. The editor tests use chdir with a TearDown to undo it for the same reason. The root cause is in the code under test: the editor dock builds paths from current_directory(), chords_from_lead_sheet writes inarm.xml there, and the compose job chdirs back to the work folder when it finishes. So the process directory has been standing in for the application's work folder.

The fix is to make the work folder belong to the Application, so that a test sets it with app->set_work_folder(work.path()). I am not tidying the cwd handling instead, because any process-wide state stays shared between tests. The dock gets a work_folder callback that falls back to current_directory() when unset, so a dock built outside MainWindow::editor_dock() still works. The test should pin down that outcomes land in work.path() even though the process directory never changes.